When rasterising a figure, the main thread finishes its own lanes and then waits on each worker in turn. Each worker gets its own fresh watch window before the caller sleeps, so the busy-watch time adds up with the number of workers. The caller should watch for all workers' ends within a single shared window instead.

In rasterise, the caller starts the workers, draws its own lanes, and then loops over the workers. For each one it tries withdraw, and if that fails it calls wait(). Today wait() computes its deadline as now plus kWatch every time it is called. With several workers, a slow first one can use up most of its window, and then the next worker gets a full window of its own. The total spin time therefore grows with the lane count instead of staying bounded. I want the caller to compute one deadline right after drawLanes finishes and pass it to each wait.

So WorkerThread gets a wait overload that takes a time_point. The no-argument wait forwards to it with now plus kWatch, which keeps existing callers unchanged. kWatch moves out of the anonymous namespace into a public static constant so rasterise can use it. Once the shared deadline has passed, later waits fall back to the condition-variable sleep on their 64th iteration if the worker is still busy. That is the intended behaviour. A test should check that waiting on several threads after the deadline still returns correctly once the jobs finish. It should also check that a job finishing within the window is caught by the watch loop.